When a folder slicing run fails partway, it leaves the output in a mixed state. Some images are already replaced, stale slices from the earlier run are already deleted, and exact-size copies may sit half-written under their final names. The master KML over the class folders may no longer match what is on disk. A failed run should leave the earlier result exactly as it was: every replaced file comes back, nothing further is replaced, and nothing half-written appears. The failure report should also say what became of the earlier result, so users know whether their old output is still good.

Today each step in the folder run acts on disk straight away. `passOverImage` only records a note. `removeEarlierSlices` deletes stale slices with `QFile::remove` as soon as it finds them. `copyExactImage` copies with `CopyFileWhole` straight onto the final target. `cutFolderImage` snapshots which outputs already existed, and on a failed cut deletes only the new ones. Each step cleans up after itself locally, but the run as a whole is never undone. One image that fails late still leaves every earlier image's replacements in place, and the stale slices are already gone. So one failure produces a tree that is neither the old result nor the new one.

The other handlers (`Command19_Click`, `sliceLargeImage`, `runPyramid`) are moving to a run-wide publication. Files take their places through it, removals go through it, and a run that is marked failed puts back what it replaced. I will make the folder run join that scheme rather than grow its own rollback. `Command34_Click` opens a `RunScope`. `passOverImage` becomes the single point where the run fails, so any image not sliced calls `failRun()` before its note is recorded. Every existing call site then turns a skipped image into a failed run without further work. Keeping the local "delete what is new" logic would duplicate the publication's job and would still miss replacements made by earlier images.

In `removeEarlierSlices` the stale files are handed to `publication().remove`, which returns an optional error. If removal fails, the image is passed over with that error, as before. On a failed run the publication keeps those files, so stale slices no longer disappear just because the run got far enough to look for them. In `sliceFolder` the master KML is added as a root via `MasterKmlPath`. It uses `outputFolder`, or the run's folder when that is empty, so the master comes down while the class folders' files are replaced, and a failed run keeps the earlier master as it was.

In `copyExactImage` the copy goes to a hidden part file beside the target (`PartPathBeside`). It is then placed with `publication().place`, so a failed or interrupted copy never shows under the final name. If the copy itself fails, I remove the part file before passing over. If placing fails, I pass over with the placement error. In both cases I return without going on to the next copy.

In `cutFolderImage` the existence check becomes a single `earlier` flag, used only to keep the note about earlier slices left as they were. The cleanup that deleted new outputs goes, because a failed cut should place nothing of the image, and the publication handles what was already placed. I add `stopPoint()` right after `cutLargeImage` and before pumping events. A close during the cut then stops the folder run there, and the whole run goes back.

`reportFolderSlicing` appends `earlierResultText()` to the list of images that were not sliced. Users then learn whether the earlier output was restored. Tests should pin down several cases. On a re-run over an already-sliced folder, one image that fails leaves every earlier slice, its pyramids and the master KML byte-identical, and stale slices are still present. A copy that fails to place leaves neither the target nor the part file behind. A successful run still removes stale slices and writes the new master. The report text includes the earlier-result sentence.